Tool-tips on skin controls should show the action's hint, a blank line, then its keyboard shortcut, using the line breaks Qt tool-tips expect. The play button's tool-tip should read "Play / Pause Deck", a blank line, then the shortcut, with no stray carriage returns. Today this is not reliably the case.

When the loader builds a control it gives it a tool-tip made of the action's hint and its shortcut line. I suspect those pieces are joined with Windows-style breaks, either "\r\n" or a bare '\r', carried over from the hint or shortcut text. Qt tool-tips only treat '\n' as a line break, so a '\r' can show up as a stray glyph or break the layout. I want to fix this where the tool-tip is put together, by normalising it once, rather than editing every hint string. That way every control the loader creates gets the fix. A "\r\n" pair has to become a single '\n' and not two, and a lone '\r' should also become '\n'. The intended blank line between the hint and the shortcut must stay.

To pin this down, I'll extend the existing ControlsDriveTheirActionsAndReloadKeepsState test. It should check that the play button's toolTip() starts with "Play / Pause Deck" followed by two '\n', and that it contains no '\r' anywhere. The check should also print the actual tool-tip when it fails.